When a create run ends without finishing, it leaves hidden partial files and their journals next to the output. Later runs should remove those leftovers once their run has ended, even when the output name holds characters such as brackets, asterisks, question marks, spaces or extra dots. A partial file of a run that is still going must stay, and so must the partial files of a different output. Also, an output path that ends in a folder separator names no file, yet the error calls it a folder. It should say plainly that it names no file.

Today checkDestination in DictionaryWriter refuses a destination in one branch when either QFileInfo::isDir is true or fileName is empty, and both cases get the message "it is a folder; name the file to make in it". A path like "new/" has an empty file name whether or not such a folder exists, so that message can be wrong. I split the check. An empty file name is tested first and gets its own message, "it names no file; name the file to make.", with the path in quotes. isDir keeps the folder message. In refusedOutputs I add a row for "new/" that expects the text "it names no file".

The larger part is cleanup of leftovers from earlier runs. A partial file is named as a dot, then the output name, then ".somnilex-partial-", then a process id and a hex suffix, and it may have a "-journal" companion. killedRunIsCleanedUpNextTime already checks that a live run's file and another output's file survive. What is not pinned down is whether matching the output name works when that name has wildcard characters or odd spacing and dots. If the name is turned into a glob or regex pattern without escaping, "dream[1]*?.dll" would fail to match its own leftovers or could match other names. Whether the present matching treats the name literally still needs a look, and I fix it there if it does not.

For the test I need a process id that cannot belong to a live process. I use 2147483647 as the ended run. For the running case I use the test's own applicationPid, which is certainly alive. A third file has ".x" before the output name, so it belongs to another output and has to survive. The "-journal" file of the ended run must go together with its main file.

The test is data driven over three names: a plain one, one with wildcard characters, and one with spaces and dots. It runs create, expects exit code 0, and compares the sorted folder listing to exactly the input file, the output, the running run's partial file and the other output's partial file.